The numeric routing of gate requests (app types and app ids for match, fund, login, user info, catalogue and plan detail) is hard-coded as private constants in many client and test-gate files. The copies can drift apart. We want one shared definition that every sender and fake service uses.

Today PlanManager::OnMatchClientCmd answers an accepted join's match id with a CmdMayIBack2MP. It sets the routing apptype from a file-local kMatchServiceAppType of 15, and takes the appid from join.mp_appid(). Other senders carry their own copies of route numbers, and the copies already disagree. GateRequests and HallServices name the match app type 13, and this file names it 15. Nothing ties the values together, so the client and the test gate can disagree without any error.

I'm moving every route into a shared header, interface/service_routes.h, under qv::route. Files that send to a fixed service use a service entry such as kFund or kUserInfo, which holds apptype and appid. The match server's appid changes per instance, so this file takes only qv::route::kMatchServerAppType and keeps using mp_appid(). I still need to decide whether that constant is 15 or 13, and check that matches GateRequests and the fake match service. A test should check that MayIBack2MP goes out with the shared app type and the join's appid.